The C++ sources and tests do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and several statements and test rows run past the column limit the rest of the project keeps to. The splash-screen test file shows both problems, and so do the splash text builder, the cursor loader, the timing tools and other tests. I want the whole tree formatted to the project's style with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

In the splash test file, the helper text2 in the anonymous namespace is a one-line function body written on the same line as its signature. Three statements also run past the column limit. The first is the copyright extraction, which chains mid and section. The second is the endsWith check against the long literal ending in the CR/LF breaks. The third is the "not a picture" data row in the hand-icon test. The logic is already correct and no assertion needs to change. The file is only out of step with the formatter's rules.

The fix is purely mechanical. I break short function bodies onto their own lines. I wrap long expressions at the operator or call boundary the formatter picks: after the assignment for copyright, inside the QVERIFY for endsWith, and before the first stream operator for the data row. I could hand-edit only the worst lines or relax the column limit. But running the formatter over every file keeps the tree consistent and lets a check enforce it.

The same pass touches the splash text builder, handCursorPath, makerAddress and OpenWebSite, the icon helpers, frmSplash's twips, titleFont, eventFilter and URL_Label_Click, and the wait and startup timing code. It also re-aligns a ternary in the message-box test and wraps a long comment in the wait test. Care is needed around string literals: none may be split or altered, especially the one holding "\r\n\r\n\r\r\r". The existing tests are the guard here. The splash text, the display line-break rows, the hand-icon rows and the timing bounds must all pass unchanged, which confirms that only whitespace moved.